The step that turns an item's data type (character, digit, bit, hex) into the matching typed read or write routine is written out by hand in four places: the single-item read and write, and the layout-line read and write. Each copy repeats the same four cases and the same fallback for an unknown type, so adding a data type or changing that fallback means editing every copy and hoping none is missed. One shared place should make this choice. Every type must keep its own specialised code, and results for known and unknown types must stay exactly as they are.

Today readItemValue and writeItemValue each switch on def.nDataType over PGM_DATA_CHAR, PGM_DATA_DIGIT, PGM_DATA_BIT and PGM_DATA_HEX. Each case calls readItemValueOf or writeItemValueOf with the type as a template argument, and the default returns 0. The layout code repeats the pattern twice more. readLayoutLine switches on slot.fits ? slot.dataType : -1 and stores the result in a local, and writeLayoutLine does the same for written. The four-way list exists only to turn a runtime int into a compile-time template argument, so the templates keep their separate per-type code.

The obvious shortcut is to make the layout code call readItemValue and writeItemValue directly. That does not fit well. The layout code picks the type from slot.dataType and takes the item definition from *slot.item, while the wrappers read the type from def.nDataType. Also, readItemValue takes a buffer and an offset where the layout code already has a pointer. Giving the Of templates a runtime type parameter would remove the switch, but it would also lose the specialised code the templates exist to provide. So I am adding a small forDataType in this header. It switches once and calls a generic callable with std::integral_constant<int, PGM_DATA_…>. Each caller passes a lambda that reads decltype(type)::value as the template argument, so every caller keeps its own arguments and the specialisation survives. This needs <type_traits>.

For an unknown type, the helper returns a value-initialised object of the type that the callable returns for PGM_DATA_CHAR. That gives int 0 for the read paths and size_t 0 for the write paths, the same fallback as now. Because the return type is deduced with auto, all four instantiations must return the same type or the code will not compile. That holds today, since each Of template returns one fixed type. The slot.fits check moves out of the switch. In readLayoutLine it becomes a short-circuit, !slot.fits || !forDataType(...), so an unfitting slot still fails without reading. In writeLayoutLine it becomes a conditional that yields 0, which the existing written == 0 test still rejects. The lambdas capture by reference, and nothing outlives the call.

The two wrappers in this header and the two layout functions in the other file all move onto the helper together, so that no hand-written copy of the case list is left. Any other place that dispatches on nDataType this way probably should follow, and it still needs a look.

Tests should check that readItemValue and writeItemValue give the same results as before for each of the four types, including a bit item on a character that is not a hex digit. They should also check that both return 0 for an unknown nDataType. For the layout lines, the tests should check that a slot with fits false and a slot with an unknown dataType both make the read and the write return false, and that known types still produce the same bytes and values.